When the folders command prints its plan, for example a dry-run copy-to-right, a file name containing control characters such as an escape sequence or a newline goes to the terminal raw. It can clear the screen or fake extra plan lines. The plan should show such characters escaped, so what the user reads matches what exists.

The plan output writes file names as they come from the filesystem. A name like "Clear" followed by ESC, "[2J", a newline and "Fake.txt" therefore reaches the terminal as real control bytes. Here that means clearing the screen and starting a false line of the plan. The tags command is being given the same treatment: its text output escapes ESC as \x1b and newline as \n, and its JSON output keeps standard JSON escaping. The plan should probably use that same escaping routine for names rather than a separate one, so every command renders such names the same way. Whether that routine exists yet and where the plan prints names both still need a look.

A test should build a folder pair with one such file on the left and run the command with --type copy-to-right --dry-run. It should check that the run exits 0, that no raw ESC byte appears in the output, and that the name appears as Clear\x1b[2J\nFake.txt. Checking the literal escaped form guards against the name being silently dropped or replaced.